The port box gives a poor choice today. Each entry reads like "COM3: USB Serial Port [FTDIBUS]", so the box is wide and noisy, and an entry with no description shows as "ttyS1: []". Worse, on a first start with nothing stored, the window seems to flash whatever port happens to be first, even a virtual or built-in serial port. I want each entry to be just the port's own name, with the adapter and bus in its tooltip. No port should be guessed unless a single USB adapter is present, and the status bar should ask the user to choose a port.

Today each entry in CBcomports is built as "name: description [enumerator]", except that a long enumerator such as "usb-serial" is left out. The tooltip holds the raw description, and in the Windows case that description has the "(COM3)" suffix cut off but keeps a trailing space. A port with no description or enumerator ends up as "ttyS1: []". The pty test expects "ttyXX: Virtual serial port [virtual]" as item text, and it expects Flash! to be enabled right after the window opens. That means the combo box settles on some port by itself even when nothing was stored and the only port is a virtual one. That default is the real hazard: the user never picked that port.

The entry text becomes the plain port name, so the box stays narrow and the choice reads at a glance. The detail goes into the item's Qt::ToolTipRole as "name\ndescription [enumerator]". The description has its whitespace simplified, so "Board  CDC\tport" reads "Board CDC port". The trailing "(COM3)" stays stripped. When there is no description and no enumerator, the tooltip is just the name, so it never shows empty brackets. portPreselection's currentText check becomes "ttyS2".

For preselection, I could keep the combo's first-item default and only reorder the list, but that still hands an unchosen port to Flash!. Instead, a stored choice still wins, as portPreselection already covers. Otherwise, exactly one USB adapter is taken, and anything else leaves the box with no port. In that state updateFlashButton keeps Flash! disabled and puts a message starting "Choose the port" in the status bar. The file now needs QStatusBar for that check. The lone-USB rule also applies on a refresh. selectionChainWaitsForPort plugs in a ttyUSB0 while nothing is chosen, calls getComPorts the way the periodic refresh does, and now pins that ttyUSB0 is the current data, not just that Flash! is on.

Some edge cases need care. A refresh must not replace a choice the user already made. The rule is "plugged in while nothing is chosen", so it is safe to run on every refresh. Two USB adapters are ambiguous and should leave the choice to the user. A pty or a built-in serial port is never guessed. That breaks unreadableSelectionDisablesFlash, which relied on its lone "pnp" ttyS0 being picked. I'll mark that port's enumerator as "usb" so the test keeps exercising what it was written for, the unreadable firmware, instead of the new first-start rule.

Other code follows from this. The main window enables AdjustToContents on both boxes, since short names make that sensible. Long paths are elided in the middle. Flash-button updates run after the port closes. The journey tests add a firstStartChoosesNoGuess case for the end-to-end version of this behaviour.

The tests should pin down several things. portEntries_data covers the three text and tooltip shapes. The pty case checks the name-only text, the two-line tooltip, Flash! disabled, and the status message before any choice. It then sets the index by hand and checks that Flash! turns on. The lone-USB refresh test pins the selected port itself, not only the button state.